Every time the program exits, Qt prints a warning about unsetUrlHandler. It warns because the object that opens files, folders and web addresses is destroyed while it is still registered as the URL handler. The exit should be quiet. Installing the opener more than once should still leave a single working opener, and a test should catch the warning if it returns.

Today installDesktopOpener looks for a DesktopOpener child of the application and creates one if none exists. It then registers that object with QDesktopServices for file, http and https. Nothing ever unregisters it. When the application is torn down, the opener is destroyed as its child while Qt still holds it as the handler for those schemes, and Qt warns about it. The clean fix is for the opener to undo its own registration in its destructor, calling unsetUrlHandler for each scheme. Keeping the scheme list in one shared table keeps registering and unregistering in step. Registration itself moves into the object: the constructor registers, and an install method lets a repeat call to installDesktopOpener refresh the handlers without making a second opener.

The test in this file calls installDesktopOpener twice and looks up the single direct child named DesktopOpener. It arms QTest::failOnWarning against the unsetUrlHandler text, then deletes the opener. Deleting it directly shows the destruction path without waiting for the application's own end. Calling install twice checks that a repeat still leaves a child to find.